The console program's command line is rough. `--help` prints a bare one-line usage to stderr and exits with status 2, as if it were an error. There is no `--version`, even though zorvanctl and the device program are gaining one. Unknown options and stray words are silently ignored, and `--lang` with no value is dropped without a word. I want a proper help text with a description of each option, a version answer, and `--help`/`--version` that work with no display. I want clear one-line errors for bad arguments. I also want to be able to open the manual at start with `--open manual`, and screenshot it, like the other windows.

Today `Parse` walks argv by hand. It recognises `--demo`, `--timing`, `--lang`, `--select`, `--open` and `--screenshot`, and treats anything else as noise. Options that take a value only match when a next argument exists, so `--lang` at the end is silently skipped. `--help` makes `Parse` return false, and `main` then prints the usage line and returns 2. A user asking for help therefore gets a failure status. Parsing happens before `QApplication` is built, so Qt's own options such as `-platform` simply fall into the "ignored" bucket.

I'll move to `QCommandLineParser`. It gives a generated help text with descriptions, `--version` from the application version, and proper error text for unknown options and missing values. I keep the option definitions in one small table. A single function adds them to a parser, and another reads the parsed values into the existing `Args` struct, so the rest of `main` stays as it is. The version string comes from `ProgramVersion()` in the shared version header. That header is what zorvanctl and the device program print from, so all three tools report the same release. The description also names the edition through `ZORVAN_EDITION_LETTER`.

The ordering is the subtle part. Unknown options are only fair to reject once Qt has removed its own arguments, and that happens when `QApplication` is constructed. But constructing `QApplication` needs a window system, and `--help` or `--version` should answer on a headless machine. So before anything else I scan argv for the help and version spellings, stopping at `--`. If one is present I build only a `QCoreApplication`, set the names, and parse without complaining, because Qt options may still be in the list. Then I let `showHelp(0)` or `showVersion()` exit. Otherwise I build `QApplication`, set the same names, and parse `QApplication::arguments()` strictly. Three cases are errors: a parse failure, any positional argument, or a `--lang` value other than en or zh. Each prints one line naming the program and the reason, plus a pointer to `--help`, and exits with the same status 2 as before, now named. I set `ParseAsLongOptions` so single-dash words behave like the long forms, matching the single-dash style Qt users are used to. Setting the names lives in one helper so both paths agree. The basename is now read with `fromLocal8Bit`, and the window icon comes from a resource named after the application.

For `--open manual`, `OpenNamedWindow` probably needs to route "manual" to the console's help opener. That opener should show a `ManualWindow` child when no help file sits in the working directory, and the header comment on `OpenNamedWindow` should list the new name. The screenshot code picks a target in this order: the active modal widget, then any active window other than the console. The manual window is not modal, and under an offscreen platform it may never become the active window. So I look for a visible `ManualWindow` child of the console and prefer it after a modal widget. That keeps the screenshot deterministic.

Edge cases to keep in mind: `--` ends the early scan, so a literal `--help` after it is not taken as a request. `-?` and `--help-all` also count as help. `-v` counts as version. Stray positional words, which used to be accepted silently, now fail. That could break scripts that relied on the looseness, but silent acceptance hid real typos.

Tests should pin down several things. `--version` should exit 0 and print the program name with `ProgramVersion()`. `--help` should exit 0 and list every option. An unknown option, a stray word and `--lang xx` should each exit 2 with one line on stderr. A Qt option like `-platform offscreen` should still be accepted. And `--open manual --screenshot` should capture the manual window rather than the console, where an installed manual can be found.